Today the ping, trace and TCP query threads are given a target address that the caller has already resolved. That means the name lookup runs before the worker starts and away from the thread's own output and cancellation. Each worker should instead take the host name or dotted address as typed and resolve it itself, inside the thread. Reverse naming of trace hops should work the same way across all of them.

Right now TRawTraceRouteThread takes a quint32 targetAddr in network byte order, a hostText it keeps but never shows, and a separate THopLookup. It stores that lookup in FLookup and passes &FLookup to SyncHop only when FParams.ResolveNames is set. The callers resolve the name up front, so a slow or failing lookup happens outside the worker and its output channel. I want the constructor to take a TLookupSetup and the raw host QString and hand both to the TIcmpThread base. Work(), not run(), becomes the override. It calls ReachTarget() first and returns early if resolution fails.

Because the base now holds the lookup setup, FLookup goes away and SyncHop gets just the ResolveNames flag. TTraceRouteThread, both ping threads and TTCPThread (via ResolveTarget) need the same treatment, and their construction sites need a look. Tests should cover an unresolvable name producing no trace, a dotted address, and hop naming on and off.